The control-room test fixture builds a game whose panel is never marked by the world. Game now holds a pointer to the control room's panel marks, and it defaults to a no-op. Tests that use the fixture should see the real panel marked, as the running program does, so that panel-driven behaviour is exercised.

The fixture sets up a headless ToneRecordingHost, a Platform and a Game. It then sets graphics mode and colours, captures sprites, sets start values and draws the panel. Game now carries panelMarks, which points at PanelMarks::none() until the program installs a real one. runProgram does this by wrapping runScreens with a ControlRoomPanelMarks. The fixture skips that step, so anything the world marks on the panel in tests goes nowhere. I add a ControlRoomPanelMarks member built from game and point game.panelMarks at it before drawPanel runs.

Member order matters here. The marks member takes a reference to game, so I declare it after game. A pointer to a member is taken in the constructor body, where every member already exists. The bench and the torpedo-hit fixture follow the same pattern. captureSprites now lives in sprite_capture.h, so that header has to be included alongside the marks header. A test should confirm the panel is marked, not silently dropped.